The strict encoder and decoder each carry their own copy of the loop that looks up the Windows-only byte mappings. The same kind of copying appears elsewhere in the database code, where an "is this an integer value" check is repeated. I'd like each lookup written once so both directions stay consistent, with encoding and decoding behaving exactly as they do today.

Today `encodeStrict` scans `WindowsOnly` for an entry whose `unicode` equals the character. `decodeStrict` scans the same table for an entry whose `byte` equals the input byte. Both keep the last match rather than stopping at the first, but the table's entries are distinct, so that makes no difference. I plan to put the lookup in one helper next to the table. It takes a code unit and a byte, returns the first entry matching either one, and returns nullptr if nothing matches. The encoder passes -1 as the byte, and the decoder passes 0 as the code unit. Those sentinels are safe because no entry has byte -1 or unicode 0, and the encoder never gets this far with a character below 0x80. I should still check that the type of `ByteMapping::byte` compares sensibly with an int of -1. I prefer this to two separate one-field helpers because the table is small and both callers want the same "which special entry, if any" answer.

The duplicated `isInteger` in the keyed-pages and written-values code moves into the value-text module as `isIntegerValue`, and its callers switch over to it. A test should round-trip every `WindowsOnly` entry in both directions. It should also confirm that ordinary non-ASCII characters and bytes are not treated as special.